dumpvar returning text as a string fails when the text is large relative to the free data stack. It seems to build the result in a scratch area about twice the text's size. Returning a text that needs more than a quarter of the free room should work whenever the text itself fits.

As far as I can tell, dumpvar to a string composes its text in a temporary region sized at about twice the text and then copies it to where the returned string ends up. That doubles the peak demand on the data stack. A value whose dump needs more than a quarter of the free space therefore fails, even though the final string would fit. The fix is to write the text directly at the spot where the result string stays. I would rather do that than enlarge the stack or shrink the scratch factor, because both of those only move the limit. The escaping and quoting that make the text longer than the value have to fit that layout, so growing in place or measuring first still needs a look. An earlier test already pins that only the value's own room is touched, and it must keep passing.

For the test I fill a string of 'a' whose length n is the free byte count divided by eight. I reckon the argument, its copy and the text at about 6n bytes, which fits, while a double-size scratch would not. I check that the result is exactly two characters longer than x, which are the surrounding quotes. I compute the free bytes from ctx->dataCapacity minus ctx->dataTop, times eight, after a warm-up run.